Every new or resized window image is filled white before its first paint. When that paint copies a picture the size of the window, which is the usual case, the white pass is a wasted trip over megabytes of pixels. I want the first paint of a fresh image to skip the white when the paint covers the whole image anyway. The result must not change: the picture has to match what the same paint gives on a white image, and a resized image must keep its old pixels wherever the paint leaves them. A context borrowed and returned during that first paint must not present its partial drawing.

Today `Paint` calls `MakeImage`, which builds the pending image through `WhiteImage`. That helper fills every pixel with white, and `MakeImage` then, after a resize at the same ratio, copies the old pixels across. Only then does `Paint` clip the area and hand the client a context. So the white fill happens on every new image, including the common case where the client's first act is to `BitBlt` a back buffer over all of it.

My plan is to let `MakeImage` optionally build the image without filling it. In debug builds it should instead fill with an unpainted marker colour, so that any gap that ever shows is obvious. `Paint` then runs the client once directly on that image and asks the context whether a single overwrite covered the whole bounds. Solid fills and source copies record what they overwrite, so the device context side needs to note the overwritten area, for example in the solid branch of `FillPixels`. If the whole image was covered, `Paint` returns the whole rectangle. If not, it fills white and falls through to the ordinary path, which paints again. That keeps the result identical to painting on white without needing per-pixel tracking.

I considered tracking the union of everything overwritten, which would also accept two fills that tile the image. But a union of rectangles is fiddly to test for full cover, and the largest single overwrite is enough for the copy-the-whole case this is for. A tiled paint simply costs a second run, which is acceptable. Raster operations that read the destination, such as `SrcInvert`, must not count as overwrites. Neither should a halftone fill or a line.

The fast path has to be narrow. It applies only when an image is pending, and not when a resize keeps old pixels, because those pixels must survive where the paint leaves them. The client must be present, no context may be lent out (`count_` is zero), and the requested area must cover the whole bounds. A client may also borrow a context from the buffer inside its own paint. What that context draws lands on pixels that may still be unpainted, so while the first paint runs, `Return` should present nothing. The paint presents the whole image when it ends, and later borrows behave as before.

The test side needs a `HostClient` whose `OnPaint` is a given function and which counts its calls. The main test runs a table of paints against two buffers, one painted fresh and one forced white first by calling `Image()`. It checks that the returned rectangle is the whole image, that only one image was made, and that the pixels are equal. It also checks the paint count: one for a whole copy, for a line then a copy, for a copy then a line, and for a whole fill plus a part. It expects two for a partial copy, a lone line, two tiling fills, and an inverting copy.

A final part resizes an image that was drawn on and paints a line. It checks that the old pixels survive just as they do on an image made the normal way. A second test borrows and returns a context inside the first paint and expects nothing presented. It then checks that a later borrow presents exactly its dirty rectangle.